Every French lookup sets the process's C locale to "French" again. This switch is process-wide and unsafe while other threads are doing conversions. The switch should happen only once, at the first French lookup, and French lookups must still fold elisions and map œ correctly.

Right now LookupEntries calls platform::SetProcessLocale("French") on every call whose source language is "FR". That is the call from every thread that does a French lookup. The locale is shared by the whole C library, so repeating the switch can upset other threads that are converting text while it happens. The repeated switch also gains nothing. The byte conversions use a fixed code-page table, so their output does not depend on the locale. I will wrap the switch in a std::call_once so that only the first French lookup does it. I am not dropping the switch, because the French rules still ask for that locale.

To let a test see this, a counter of switches is useful. It will be an atomic that is incremented inside the once-lambda and exposed as service::ProcessLocaleSwitches(). The service-object test for French should include the lookup pipeline header. It should do two French lookups, "d'eau" and "cœur", check that elision folding and the œ entry still come back, and then expect exactly one switch. Because the flag lives for the whole process, the count of 1 holds even if another test in this binary has already done a French lookup. That is worth a check.